The search index sources have drifted from the project's formatting style. Some lines run past the column limit, the conditional in naturalOrder is wrapped awkwardly, trivial one-line functions are spread over several lines, and there are stray blank lines, including a trailing one at end of file. The files should be brought back to the house style so that future changes produce clean, focused diffs. Behaviour must not change.

This is purely a formatting pass; no logic changes. In SearchIndex::list, the lookup condition checks k != end, k->key == key and map_->checked over the posting range, all on one overlong line. I'll break it before the && that starts the map_->checked call. The three checks and their short-circuit order stay as they are. In naturalOrder, the ternary that picks rest (std::partition_point over the leading slots below baseSlots_ when baseOrdered_ is set, otherwise out.begin()) has its : aligned under the ?. I'll rewrap it with the ? and : branches on their own indented lines. I'll also drop the trailing blank line after listCategories.

The companion source needs the same treatment. The empty constructor body and the one-line fileLost and damaged accessors collapse onto single lines. The run of empty lines after snapshot() goes, and so does the trailing blank line after stats(). I'm not touching any expression, so nothing needs a new test. Afterwards I'd run the existing search tests to confirm nothing moved. I'd also probably run the formatter over these files to check that the result is stable under it.